Writing the structure tree gets slow on files whose IFDs have many entries. For each entry, the writer escapes the same IFD path again for the TSV output and builds a fresh container for that entry's values, so the cost grows with entry count even though the path is the same for all of them. I want the per-entry cost cut so large IFDs write noticeably faster. The output in every form must stay byte-for-byte the same, including paths that need escaping and entries whose value lists differ in length.

Today `TreeWriter::OnIfd` loops over `ifd.entries` and calls `WriteEntry` for each one until `TakeRecord()` returns false. `WriteEntry` adds the path as `std::string_view(ifd.path)` with `Form::Tsv`, so the printer probably escapes that path again for every entry. It also keeps `ReadValues(...)` as a local `EntryValues`, so each entry builds a new value vector and frees it. With thousands of entries in one IFD, both costs repeat for no reason.

I'll escape the path once per IFD in `OnIfd` with `EscapeText` from the cli escape header, and pass the result into `WriteEntry` as a `std::string_view tsvPath`. In the record I'll hand it over as `Cells{tsvPath}` so the printer treats it as ready-made text and doesn't escape it a second time. I still need to check that `Cells` with `Form::Tsv` really skips escaping while the other forms still print the path the same way. For the values, I'll keep an `anatomy::EntryValues values_` member on the writer and have `ReadValues` fill it as an out-parameter, so its storage is reused across entries. That needs a new `ReadValues` signature in the anatomy code and the `entry_values.h` include in the writer's header. I'll make `values_` a member rather than something `OnIfd` creates and passes down, because that keeps `WriteEntry`'s signature smaller and the buffer survives across IFDs too.

The main risk is stale state. `ReadValues` has to clear `values` and reset `complete` on every call, including when it returns early because the budget is spent or the entry has zero values. Otherwise an entry could show the previous entry's values. Tests should check two things. First, output is identical for an IFD path containing characters that need TSV escaping. Second, an entry with few values placed right after one with many shows only its own values and the correct completeness, including when the value budget runs out partway.